When a page in the login or game view asks to open an address outside, and neither the system's default opener nor the browser fallback can be started, nothing happens. The player clicks and gets no feedback at all. The failure only shows in the log. The player should instead see one warning box that says no browser could be opened. The box should contain the address, in text the player can select and copy into a browser by hand. Addresses that are refused rather than failed, such as a local file, should still stay silent.

Today OpenOutsideFromLogin calls ShellOpen on the address, and if that fails it calls ShellOpen again with iexplore.exe and the address. It ignores the result of that second call. OpenOutsideFromGame combines the same two attempts into `opened` and uses the result only to decide whether to set the cancel flag. In both paths, a total failure is silent for the player. The comment in the game variant says there is no third way to try: the fallback already ends with x-www-browser. So the only thing left to do is to tell the player and give them the address.

The obvious move is to call DM::MessageBoxW right at the point of failure, but that is wrong here. These calls come in from the web engine's signal handler, and a modal box spins a nested main loop in the middle of the engine's own call. I'll defer the box instead. I'll keep a main-thread queue of pending owner/address pairs and register a single g_idle_add source when the queue goes from empty to non-empty. The idle callback pops each entry and shows its box. Several failures in quick succession then each get exactly one box, in order, and no stray idle sources build up. No box need come before the queue is empty again for a new source to be added. I schedule before pushing, which is fine because the idle runs later anyway.

There are edge cases. The owning window may close before the idle runs, so I'll check DM::DMHWnd::FromHandle(owner) and pass nullptr if the owner is gone. A null url, or one that IsOutsideAddress rejects (file:///etc/passwd, say), is a refusal that is already logged, not a failed launch, so it gets no box; the player has nothing useful to copy. The login variant keeps cancelling whatever happens, and the game variant keeps cancelling only on success. The box is added alongside that behaviour and does not change it. The text is a fixed Chinese line telling the player to copy the address into a browser, then a newline and the url. The caption is "提示", and the box uses MB_OK | MB_ICONWARNING. I'll add a LogWarning too.

The copy-by-hand promise depends on the message box label being selectable. That lives in the message box code, which probably needs to set selectable text while keeping focus on the OK button so Enter still answers. A test there should open a real dialog and check that the label is selectable, the button has focus, and the address appears in the text.

For the outside-open test, I'll install the message box hook, point BROWSER at a missing program and PATH at an empty folder, then fire a game failure, a login failure with a null owner, and a refused file url. No box should appear synchronously. After an idle barrier there should be exactly two boxes, with the right owners, text and caption. With a working browser script, the same calls should produce no boxes and the script should record both urls.